Subclassing Confpool, ConfpoolIterator, ConfpoolSlice or MolProxy in Python can let the cycle collector's traverse or clear callbacks run binding-layer code that creates Python objects. This can happen while a subclass's first instance is being made, or after `__class__` is reassigned. Those callbacks must stay side-effect free, and these types must still be collected when they sit in reference cycles.

Today `bind_confpool` passes `collected_in_cycles<Confpool>()`, a pybind11 `custom_type_setup`, to give the type GC flags, `tp_traverse`, `tp_clear` and an untracking dealloc. The callbacks find the C++ object through `constructed_value`, which calls `get_value_and_holder`. When pybind11 has no list of bound classes for the Python type yet, that path fills the list and creates Python objects, which must not happen inside the collector. So I rewrite `constructed_value`. With the simple layout it builds the one value slot directly. Otherwise it first checks `registered_types_py` through a lookup that never fills anything. If there is no slot, or the holder is not constructed, it returns null.

Alongside this, `collected_in_cycles` becomes a plain `take_part_in_cycle_collection(PyTypeObject*)`. Each binding, here `Confpool`, and also MolProxy, the iterator and the slice, switches to `bound_type_setup<T>()` from the new `type_setup.hpp`. That setup probably calls the cycle-collection part along with any other per-type setup, because a class probably gets only one custom setup hook, so folding them together is cleaner than stacking options. Tests should subclass Confpool, force `gc.collect` while the first subclass instance is being built, and reassign `__class__`. They should also check that cycles through Confpool are still freed.